The shared test helper that builds a surface from curve numbers only takes a braced literal list. A test that gathers its curve numbers in a loop cannot use it, so it rebuilds the surface by hand. The helper should also accept a ready-made list of curve numbers, so tests stay short and consistent.

Right now add_surface takes a std::initializer_list<std::uint32_t>. That fits calls like add_surface(ds, 7, {1, 2, 3, 4, 5}). It does not fit the parcel-measure test, which pushes curve numbers into a std::vector inside a loop. That test repeats the helper's body by hand: it sets id_no, sets first_ref and last_ref only when the list is non-empty, assigns ring_curves and pushes the surface. If the helper's rules change, that copy can drift from them.

I'll change the parameter to const std::vector<std::uint32_t>& and include <vector>. Braced calls still compile, because the vector is built from the list, so the polygon-assembly tests need no edits. The empty-list check on size() stays the same. Then the hand-built block in the measure test becomes a single add_surface call. While in the assembly tests, I can fold the open-ring case into the broken-continuity test as a second surface built from curves 1 and 6. That test then checks that no message is printed for it, the vertex list ends with 0 and 1, and the second parcel's last_vertex is 6.